The frontend GL tests keep their own hand-written copy of the screen ease formulas so they can set a fade and get matching ScreenEases. That copy has already drifted: it uses rounded constants like 3.1415 and 1.5707 in place of the real pi values. Tests should drive the screens with exactly the eases the game computes, so a formula change cannot quietly split the two.

Right now the function that turns ScreenFade into the five eases (drop, slide, late, veil, show) lives in the screen machine's anonymous namespace. Nothing outside that file can call it. The test helper SetFade therefore rebuilds the same five formulas inline, with its own kPi = 3.1415f and a literal 1.5707f. Only the veil constant, 2.24296f, matches the real code. So the tests probably settle on slightly different ease values than the game produces, and any future change to the formulas would need editing in two places.

Rather than fixing the test's constants and keeping a second copy, I'll move ComputeEases out of the anonymous namespace, unchanged, and declare it in the screen machine header next to UpdateScreens. SetFade then sets ScreenFade and calls ComputeEases. Its local kPi goes away, and it includes frontend/screen_machine.h. The function's behaviour stays the same. Its only new dependency is ScreenFade, which SetFade assigns first. A test worth pinning down: after SetFade at fades such as 0, 0.5 and 1, the values in ScreenEases match what UpdateScreens would leave for that same fade.